When an FBX file is imported, its own unit does not reliably win over the unit the user passes in the options. The unit scale factor, and probably also the up, front and coordinate axis entries, are read only when the reader stores them as exactly the expected type. Other cases fall back silently and can give wrong sizes or orientation. An FBX file's unit and axes should always be honoured.

Today `FileMetres` and `FileAxes` read scene metadata through the `Metadata<T>` template, which relies on `aiMetadata::Get` with a fixed type: `double` for "UnitScaleFactor" and `int32_t` for the axis entries. That lookup succeeds only when the stored type matches. The readers store numbers as 32-bit integers, 64-bit unsigned integers, floats or doubles. If the type differs, the lookup returns nothing. The file's centimetre factor is then dropped and `options.unitMetres` takes over, or the axes are left unturned. The animation code already has a `MetaNumber` helper that accepts any of these four numeric types and returns a double. The fix is to declare it in the shared header, define it next to `AxisConversion`, and remove the local copy, so frame rate, unit and axes all read metadata the same way.

For the axis entries I add a small `MetaInteger` on top of `MetaNumber`. It accepts only values from -2 to 2, since the valid values are axis numbers 0 to 2 and signs of ±1, and it rejects anything else rather than casting nonsense. NaN fails that comparison as well. The existing checks still apply: a positive-only unit factor, and distinct up, front and coordinate axes. The test should not depend on a hand-made file. I build a triangle from an OBJ in memory and write it with Assimp's own ASCII FBX exporter, which gives y up and a factor of 1 (centimetres). I import it with `unitMetres = 7`, a value that must lose to the file's unit. Then I check the third corner in world space against {0, 1, 0.5}, which pins both the metre scale and the axis handling.